Every entry in the undo records' side list holds room for a slot's text, though few entries need one. A Writer that rewrites a slot it wrote last keeps no text. This wastes memory and moves strings when the list grows. Only entries that actually restore a slot's text should carry one, and stepping back must still restore texts and values exactly as before.

Today each DeltaExtras::Extra carries a value, a source string and a hasSource flag. In clockEdgeInto, memory.replaceInto writes the old text into kept.extra.source, and revertDeltas checks hasSource to choose between memory.restore and memory.restoreValue. Because every entry owns a string, growing the ring moves every string, even for the many entries that have no text. I am splitting the ring into a generic PlaceRing and giving texts a ring of their own, kept in the same order. An Extra then holds an index into that text ring, or kNoText when it has none.

In this file, the Writer now writes into kept.text, which is the text slot that addKept hands out. revertDeltas tests extra.text against kNoText and reads the text through extras.text(extra). Truncating and trimming must drop the matching text entries from both ends in step. The test should check each entry's value and text, and whether it has a text at all, against a deque model through growth, wraps and cuts at both ends.